When the command palette opens, the first command ("focusSearch") is highlighted. Typing "arch" still leaves that command highlighted, so Return focuses search instead of archiving. The highlight should go to the best match for the query unless the user has moved it themselves.

Today `syncActiveCommandToQuery` keeps the highlight as long as its command is still in the filtered list, and only falls back to the first row when it drops out. `openCommandPalette` highlights the first command with an empty query, and "focusSearch" probably stays listed for "arch". So the highlight stays put even though "archive" now ranks first. The fault is that the code cannot tell a highlight the palette opened with from one the user picked. I'll track this in the model with a flag, `activeCommandChosen_`. It is cleared on open and set in `moveActiveCommand`. On sync, the existing highlight is kept only if it was chosen or already sits at index 0. Otherwise it moves to the first row. I'll skip the set and `recordActiveCommand` when the first row is already highlighted, so nothing fires for no change. An empty list still clears the highlight.

The test extends the highlight test. It reopens the palette and expects "focusSearch". Then it types "arch" and expects "archive" both at the top of the list and highlighted. Separately, the action prompt view can show rows that share an id. It should mark only the first of them, the one a submit uses.